Panning the drawing view is slow because every small pan repaints the whole picture, even though most of it only shifts by a few pixels. Thin one-pixel lines, which make up most drawings, are also costly, since each line or polyline is first turned into a general painter path before its pixels are set. Panning should instead move the pixels that stay in view and paint only the newly uncovered strips, giving the same picture as a full repaint. Pictures whose pixels depend on the device origin, such as hatch or pattern fills and images, must still be repainted whole.

Today `CDC::LineTo` and `Polyline` build a `CGdiPath`, convert it with `ToPainterPath`, and pass the result to `OnPaintPath`. In the painter context, `StrokeThin(path, pen)` then walks that `QPainterPath` and sets one-pixel lines pixel by pixel. Each call pays for the path conversion, and probably for rebuilding the `QPen` from the selected pen as well. The view also has no way to learn whether a finished picture can be shifted. A hatch brush, a pattern brush or a blitted image is aligned to the device origin, so after a pan its pixels would be wrong.

I'll override the new `OnPaintFigures` and `OnPaintPolyline` hooks in the painter context. Device points then go straight to `CLineRasterizer` and skip the path. `StrokeThin` becomes a template over the figure source and takes the composition mode. `StrokePen` caches the converted pen, keyed on the `ExtLogPen` and the scale, and rebuilds it only when either changes. When the device is a `QImage`, `ScanLineTarget` returns the image rows so the rasterizer writes a plain copy of the pen directly into them, with the bounds cut to the clip. It returns nothing whenever the painter must draw instead, which covers clips that are not rectangular and modes other than a plain copy. The rasterizer writes 32-bit `QRgb` values, so the image format also has to be checked. Gap pixels are written only when the rasterizer has a gap colour. Otherwise they are skipped, which should match a transparent background. `NotePattern` records hatch and pattern brushes, and blits mark images. `PaintedDevicePatterns` reports that record to the view, which falls back to a whole repaint when it is set.

Tests should check that direct scan-line writes match the painter output for solid lines, dashed lines with and without a background colour, and clipped lines. A panned repaint should equal a full repaint. After a hatch fill or a blit, `PaintedDevicePatterns` should be true, and after plain lines it should stay false.